Closing a table today just releases it. Anything the writing side still holds in memory, such as changes pending from stream mode or an open view, can be lost, and CLOSE reports success regardless. The wanted behaviour is that CLOSE, and a table state that goes away without CLOSE, first write out those pending changes. CLOSE should then return the error if that write fails. The table ends up closed either way.

Right now CloseTable is void. It releases held locks and may cut journal leftovers past the logical end, but only when this is the last user, the file is writable and the share class is kExclusive. The reading layer has no way to ask the writing side to flush what a table left pending, so stream-mode or view changes sitting in memory can disappear on close. The TableState destructor has the same problem. The writing side is installed separately, so I will give the reading layer a settable hook rather than have it reach into writer code. CloseTable runs that hook before the cut and returns its error. If the commit fails, I skip the cut, so the file stays as it was on disk.

Corrupted tables must not commit. The destructor must swallow any damage the commit throws. A missing hook means nothing to do. The cut condition probably also loosens to any share class other than kFullyShared. Run's kOpClose has to pass the new result through. A test should check three things: a failing hook's error comes back from CLOSE, the table is still closed after that, and nothing is cut on failure.